The test tablet client can only dial out to a host over the network. It cannot act as the device on a USB cable, where the tablet listens and the host connects in. It also cannot behave like a slow link. I want it to do both from the command line, so the cable path and backpressure from a slow reader can be exercised without real hardware.

Right now main builds the options from command-line flags (video, stay, platform, session and so on) and hands them to the Tablet. Tablet::connectControl always creates a QSslSocket and calls connectToHostEncrypted on the host and port. On a cable the roles are reversed. usbmuxd forwards the tablet's port, so the client has to listen on 127.0.0.1 as the TLS server and answer the host's offer. I am adding a "usb" option that takes a port. It is stored as options.usbPort through toUShort, so an unset value gives 0 and 0 means off. I am also adding "read-bytes-per-second", which defaults to "0" and is parsed with toLongLong. Both have to go into the parser's option list as well as into the options struct.

The Tablet side then branches on usbPort != 0 to listen instead of dial. On close it waits for the next connection rather than exiting, and a socket error in USB mode must not exit the process either. When readBytesPerSecond > 0 it uses a timer to read in bounded amounts with a small socket read buffer. That leaves unread data in the kernel, so the sender's window really does close, which an artificial delay on data that has already been read would not do. Tests should check three things. With no flags the behaviour is the same as before. A rate of 0 reads normally. In USB mode a host disconnect leaves the process waiting for the next connection.